The file-backed sector source carries test-only probing inside it. Every open looks the path up in a global registry, and matching paths get I/O counters and simulated unreadable ranges on the real read and write path. Production code depends on test scaffolding, and tests can only fake a disk by registering a path. I want the logical and physical sector-access code to get their drive table and their sources from the engine they belong to, so a test can hand in its own source. The plain file implementation should then do only real file I/O.

Today `SourceFile::Open` calls `sourceprobe::Lookup(path)` and keeps the entry in `probe_`, bumping `opensForRead` or `opensForWrite`. `ReadAt` counts reads. After it adds `window_.offset`, it checks every `unreadable` range for overlap with the request and fails with `errno = EIO`, counting `failedReads`. On success it adds to `bytesRead`. `WriteAt` counts writes even before the window check, and `Close` drops the probe. So the real I/O path always pays for a registry lookup and branches on test state. A fake is also tied to a file path rather than to whoever uses the source.

I'll make `SourceFile` a plain implementation of an abstract sector source (path, window, `ReadAt`, `WriteAt`, `QuerySize`) and strip the probe out entirely. Two small factory functions construct a `SourceFile` and return null when `Open` or `OpenForQuery` fails. The users obtain that factory from an engine context, together with the drive table. I could keep the probe and wrap it as a decorator around the file. But letting tests supply the whole opener gives them full control without any global registry, so the probe has no reason to remain.

Consequences for callers: `LogicalSectorAccess` switches from an embedded `SourceFile` to an owned pointer. Its reuse test becomes "pointer non-null, same drive, same direction, same path and window", and closing becomes `reset()`. `GetLogDriveParams` asks the opener for a query source. The physical sector functions become a class holding the context and its own handle, so each user keeps its own open handle instead of a shared one. `sourceprobe` and its callers elsewhere probably need removing, and existing tests that registered probes must be rewritten around fake sources. A fake that simulates bad sectors should report `EIO` the way the old check did. Note that the old check compared against the absolute offset after the window shift, not the window-relative one.

Tests should pin down several things. The real opener returns null for a missing path. A fake source's read failure propagates out of `ReadLogicalSectors`. A changed path or window for the same letter forces a reopen. The file source still fails writes past its window with `ENOSPC` and short reads with `EIO`.